Tight array loops such as "while i < n: a[i] = x; i += 1" and "while i < n: t += a[i]; i += 1", with all their locals in slots, still go through dispatch on every round, once for the body and once for the step-and-test. These are among the hottest shapes in real scripts, so the whole loop should run in a single place. The results must stay exactly the same as running the instructions one by one. That includes loops whose index is not the counter, loops that run past the first row of the array, and loops that meet a non-real element part-way through.

Today the fuser already recognises a[i] = x as OP_F_SLOT_STORE_ELEMENT and t += a[i] as OP_F_SLOT_ADD_ELEMENT. It also recognises the i += k / i < n / branch tail as OP_F_SLOT_STEP_LT_SLOTS, and the store handler chains into the step with DISPATCH_IF_NEXT. That still leaves a dispatch and a fresh read of every operand slot on each round. My plan is a pass after the step fusion that looks at each OP_F_SLOT_STEP_LT_SLOTS. It follows the back branch at i + 4 to the loop's top and checks that the body sits directly before the step: four instructions for a store, six for an add whose pushes read slots. When that holds, the body's handler is retagged as a loop handler. I put the loop in the body rather than the step because the body is where each round is entered, and the step already knows how to fall back on its own.

The new handler resolves the x, i, sum, step and test slots once. It has a fast path for the usual shape, where the index, the step's source and target, and the test's left side are all the same local, and for an add the sum reads and writes the same t. In that path the counter and the total live in registers and are still written back every round. Every other shape goes through a general loop that re-reads the slots on each round. Whenever something would make the body or the step step aside, the loop stops at that instruction: the body breaks or jumps aside, the step unfuses, and the test jumps into L_F_JUMP_LT. From there the existing handlers carry on with the same state. There is also a stack-room check up front.

Beyond the fuse pass, the handler enum needs two entries, and the label table needs matching labels so that its static_assert still holds against OP_HANDLER_COUNT.

The risky edges are the ones the existing SameResultsAsOneByOne cases do not cover. I want a loop indexed by a local other than the counter. With n = 4 and j = 2, every store goes to arr[2], and summing arr[j] four times gives 12; this forces the general path. I also want a loop long enough to leave row 0. With 32003 rounds, writing i into arr[i] and summing back should give 512080003. That exercises fast_element_to_write and fast_element wherever the row boundary falls, which is probably somewhere below that count. Finally, I want a case where the fast path meets a string. With n = 5, arr[3] is overwritten with "s" before the summing loop, so the add must step aside at that round. The normal add then reports the error, and the expected result is "ERROR", the same as running one by one.

These three cases belong next to the existing fused loop tests. The fixture compares fused runs against unfused ones, so any wrong exit point or stale slot value would show up as a mismatch.